The flash engine needs to know where the CPU's on-chip register block is. That address should come from the board description by the same rule the set-up's register writes use to find their offset base. This covers shifted base registers such as the MPC8540's CCSRBAR, and the result should be 0 when the CPU has no base register.

WriteToSimRegisters already turns a base register's value into sim_start_address by passing it through OffsetBaseOf with sim_start_address_mask and SimStartRegisterShift. It picks those registers by testing AccessSpace against AS_MEMORY_OFFSET_BASE and AS_REGISTER_OFFSET_BASE inline. Nothing outside the write pass gives the block address from the description alone. If another copy of the mask-and-shift rule were written for the engine, the two could drift apart. I add DescribedRegisterBase(const MainState&). It walks sim_register, takes the first register that GivesOffsetBase, returns its OffsetBaseOf result, and returns 0 when there is none. I also switch the existing inline check in WriteToSimRegisters to GivesOffsetBase so both places pick base registers the same way.

One edge to note: the write pass updates sim_start_address for every base register it reaches, while the new function stops at the first, so the two may differ on a CPU with several. Where the engine gets handed this address still needs a look. A test should load the shipped cpu.ini and check that each chip with a base register yields its block address at its reset value (MPC8540 0xFF700000, MPC860 0xFF000000), and that chips without one, such as MC68360, MPC555 and CPU32, yield 0.